The UTF-16 codecs are tested only with hand-picked cases. Lone surrogates, reversed pairs and an odd final byte are exactly where a decoder quietly disagrees with other implementations. I want the UTF-16LE decoder checked against glibc on many random inputs that are heavy in surrogates. For each input, it should accept exactly what glibc accepts and produce the same text, as the UTF-8 codec already does.

The UTF-16 tests today check lone surrogates through every failure mode with a few fixed byte strings, plus an odd final byte in pass-through mode. Nothing compares our decoding with an independent implementation across many combinations. The UTF-8 test already does this with its own iconv wrapper and its own comparison loop. Rather than copy that wrapper a second time, I move the glibc peer decoding and the loop into the shared codec test support. The helper creates a fresh codec from the codec class for each input, decodes it, and treats a codec exception as a refusal. It then expects the result to equal glibc's, where no value means glibc refused the input or stopped before consuming it all. It returns the number of accepted inputs. The UTF-8 test is rewritten to use it, and the UCS-4 tests gain the same kind of check.

For UTF-16LE I build 5000 inputs, each of one to five 16-bit units. The units come from a small set: ASCII, NUL, 0x9C, the edges of both surrogate ranges, a mid-range high and low surrogate, and 0xFFFF. Each unit is written little-endian, and about one input in eight gets an extra trailing byte, so the codec must refuse cut-short input just as glibc does. The seed is fixed so the run is reproducible. I require more than 500 accepted inputs so that the comparison is not made almost entirely on refusals.